The download sequencer reports what happens during a run only to the window and the log. Other code, such as a batch or automation layer or a test, cannot learn when a run starts or stops, when a controller answers, how each controller ended (finished, no response, no storage response, transmit failure or storage failure), or when the port is lost and comes back. The only way today is to read the red and blue log text, which is fragile. Outside code should get these events as distinct, typed notifications, with nothing changing for callers that do not ask for them.

Right now `DownloadSequencer` knows every meaningful step, but it only acts on the window and the log. `showStarted` and `showStopped` toggle the controls and the timer. `tickFrameSent` and `tickAccepted` call `timeOut` with a message once the counter reaches `kAcceptTimeoutTick` or `kStoreTimeoutTick`. `tickStored` logs `kFinished`. `receiveSeeking` moves to `Answered` when a chunk starts with `kReadyByte`. `receiveAnswer` logs a failure string when the reply is not the expected byte. `portLost` and `openForSeeking` log `kCommLost` and `kCommBack`. A controller's result therefore exists only as a message and a colour.

I want a listener that gets told of each of these steps. I'll add a small observer with `runStarted`, `runStopped`, `controllerAnswered`, `controllerDone` taking an `Outcome`, `commLost` and `commBack`. I'll put it in its own header so the sequencer header only has to include it. `setObserver` will store the pointer, and a null pointer will fall back to a member no-op instance. That way every call site can call `m_observer` without a null check, and by default nobody is told anything. I considered turning the sequencer into a QObject with signals. But it only holds a `QObject m_context` for the port connection and does not look like a QObject itself, so an observer is the lighter change. Null-checking at every site would be easy to forget at one of them.

Each failure path needs its own outcome, not just its own message. So `timeOut` and `receiveAnswer` will take an `Outcome` next to the message. The call sites pair `kNoResponse` with `NoResponse`, `kNoStorageResponse` with `NoStorageResponse`, `kTransmitFailure` with `TransmitFailure` and `kStorageFailure` with `StorageFailure`. `tickStored` reports `Finished`. In every case the observer is told last, after the window, the log and the state reset to `Seeking`. If a listener reacts, for example by stopping the run, it then sees the sequencer in a settled state. `timeOut` re-enables the timer before notifying, so the fresh-interval trick is unchanged.

The edge cases shape where the calls go. In `receiveAnswer`, an empty chunk returns early, and that early return stays. So empty reads report nothing, and only a wrong byte yields `controllerDone`. The success branch in the middle should probably stay silent too, since a controller is only done at `Stored`. `receiveSeeking` gets an early return when the chunk does not start with `kReadyByte`, so `controllerAnswered` fires only on a real answer. `commBack` fires only inside the `m_commLost` branch, so a first open never reports a return. `portLost` keeps its early return, so a repeated loss is reported once.

Beyond that, the header needs the include, the new signatures, `setObserver` with a comment saying the observer is told after the window, and the two observer members. Those members must be declared so `m_noObserver` exists before `m_observer` points at it. I'll also expose `frame()` so a listener can see which frame the sequencer holds. Whether anything should call `setObserver` yet still needs a look.

A test should use a recording observer. It should check that each path yields exactly one `controllerDone` with the matching outcome. Empty reads and non-ready chunks should produce nothing. Lost and back should pair up, with a repeated loss reported once. Start and stop should each notify once. Passing nullptr should silence everything again without crashing.